The AVX-512 row conversion does only half its work at full width. Each step still interpolates 16 pixels with 256-bit AVX2 code and sends only the colour matrix through AVX-512, so machines with AVX-512 get little over the AVX2 path. I want the AVX-512 row converter to demosaic and colour-convert 32 pixels per step entirely in 512-bit registers. Its byte output must match the existing paths exactly for every row width, both Bayer phases and both row parities. Rows too narrow for a 32-pixel step must still convert correctly.

Today convertRowAvx512 loads the matrix into MatrixAvx512 and walks the row from x = 1 in steps of 16, clamping the last step to w - 17. For each step it calls interpolate16Avx2 to get red, green and blue words in __m256i registers, then passes them to matrix16Avx512, which widens them to floats in one 512-bit register per channel. So the interpolation runs at AVX2 width and the AVX-512 units are used only for the matrix. The fix is to do the whole step at 512 bits, 32 pixels at a time.

For interpolation I follow interpolate16Avx2's scheme at double width. The centre is shifted left by 2. I form the horizontal, vertical and diagonal neighbour sums. A __mmask32 of alternating bits marks the green samples, and which alternation is used depends on (x + y) & 1. Green is blended between hsum + vsum and the centre. The "own" colour is the centre or 2·hsum, and the "other" colour is dsum or 2·vsum. redRow decides whether own is red or blue. Blending under a mask register is cheaper than the vector blends AVX2 needs.

The matrix step needs a new 32-pixel kernel. I cannot simply call matrix16Avx512 twice, because unpacking 16-bit words to dwords in a 512-bit register works per 128-bit lane. The low half then holds pixels 8k..8k+3 of lane k and the high half holds 8k+4..8k+7. After packs_epi32 of red with green and packus with the packed blue, lane k of the first packed source holds the red and green bytes of its low four pixels followed by the blue of all eight. The second source holds the red and green of the high four and the same blue. A single 64-byte permute cannot gather 96 output bytes, so I use two permutex2var_epi8 calls with a constexpr table of 2×64 indices built the same way as kAvx512Order. Blue always comes from the first source. Red and green add 64 when the pixel is in the high four. The output order is blue, green, red, so colour 0 maps to byte 8+i, green to 4+j and red to j, each offset by 16 per lane. The first 64 bytes are stored whole and the last 32 through the low half of the second permute. Both tables are loaded into MatrixAvx512 next to order. Clamping stays as before: min against top, truncation, packs and the shift by 4, with packus clamping negatives to zero.

For bounds, a step at x reads words x - 1 through x + 32 of up, row and down. The final x is w - 33, so reads stop at index w - 1, and at least one full step needs w - 33 ≥ 1, that is w ≥ 34. Narrower rows go straight to convertRowAvx2. The last step can overlap the one before it. It then recomputes pixels that already have values and writes the same bytes, so the overlap is harmless. Border pixels are still handled by convertBorderPixels.

After this, matrix16Avx512 and kAvx512Order are probably no longer used here. I still need to check whether other callers need them before deciding whether to keep them. The dispatch that selects convertRowAvx512 probably needs no change, since the signature stays the same.

A test should compare this path byte for byte against the scalar or AVX2 converter. It should cover widths around the thresholds (33, 34, 35, 65, 66) and some larger odd and even widths. It should use both phases and both row parities, and include input values near the top of the range and values that drive matrix results negative, so that saturation and the permute tables are both exercised.